File dialogs still show their filter names, such as the descriptions next to the patterns, in English even when the rest of the window is translated for the user's locale. The filter names should appear in the session's language like the boxes and menus do, so the dialogs read consistently.

QtFilter takes a filter string, splits it into name and pattern parts, and trims the patterns, turning "*.*" into "*". It then builds each Qt filter entry as the name, then the patterns in parentheses. The name goes out exactly as written in the source string, so it stays English when other parts of the window now go through QCoreApplication::translate in contexts such as "Boxes" and "MainWindow". I translate the name here, at the one place every filter passes through, rather than at each call site that supplies a filter string. The context is "FileDialog", and the strings have to be extracted under that context where they are written.

Only the name gets translated. The pattern part must stay untouched, because Qt matches files against it. The name goes into translate as UTF-8. When no translation exists, translate returns the source text, so English output does not change. This file needs the QCoreApplication include. A test should set a German locale with ScopedLocale, open a file dialog, and check that the filter name is translated while the patterns are unchanged.